The fifty-download benchmark reports the longest UI stall, peak memory and leftover download threads, but it cannot say whether the fifty downloads really ran at the same time. The local site serves only a fixed number of requests at once, so some downloads may just wait their turn, and the pacing comes from audio frame counts rather than from a transfer time we choose. I want the run to show how many files were arriving at once, let the site serve all fifty together, and make each file take a known number of seconds. The output should also state the conditions it ran under.

Today the benchmark forks a child that runs the test site and paces audio with `AudioPace` at `FramesPerSecond * audioSeconds`, by default 20 seconds. It then builds the main form, settings form and wait form by hand, points the save folder at a temporary directory and fills the grid. It clicks "download" on each row every `StartSpacingMs`, and counts a row as finished when its button reads "play". The stall probe is an inline 1 ms timer. The only measure of concurrency is the peak of `TDownloadThread::RunningThreads()`, which counts our threads, not bytes actually flowing.

The gap is that a download thread can exist while its request sits unserved. `LoopbackServer` hard-codes `WorkerThreads = 32`, so with fifty downloads plus track-page requests the site itself serializes part of the load. The benchmark then measures something milder than "fifty at once" and still looks fine. I need a count of rows whose progress bar is strictly between start and end, polled alongside the thread count. I also need the site to have enough workers that none of the fifty waits. I'll let `LoopbackServer` and `TestSite` take a worker count, clamped to at least one, rather than raising the global constant, because other tests rely on the current default. The benchmark defaults to `Downloads + 14` so a few track pages fit beside the fifty streams. An optional second argument overrides it, so I can deliberately starve the site and watch the receiving count drop.

For pacing I'd rather not depend on audio frames. Instead I'll register a generated `audio/mpeg` response per track through `setResponse(AudioPath(track), ...)`, sending `TickBytes` every `TickDelay`. The file size is then derived from the requested seconds, so the first argument means "seconds each file takes to arrive". The default of 8 is long enough that the last start, within one second, lands well before the first end. Without that the "at once" peak would be meaningless.

The window setup, the done-check and the stall probe are needed again by a second benchmark with one slow track page. So I'll move them into shared helpers: a bench window that owns the forms, folder and grid and answers `clickDownload`, `rowsReceiving`, `allDone` and `bytesSaved`, plus a reusable probe and a conditions printer. That keeps both benchmarks measuring the same way. The site fork moves into its own function, still called before `QApplication` exists, because forking after Qt starts threads is unsafe for the child.

Ordering matters at the end. The window and its download machinery should be torn down while the site process is still alive. Then SIGTERM goes to the child and it is reaped. So the measurements and the exit status are computed inside an inner scope, and the kill follows it. The saved byte total now comes from the window rather than from listing the folder after the fact.

A run with default arguments should report all fifty receiving at once and zero download threads left, and exit 0 only when no worker remains. Passing a small worker count, say 32, should show the receiving peak fall below fifty. That confirms the new count reflects the site's limit rather than our own thread count. The printed file size should match ticks times 16 KiB, and the per-file seconds should match the argument.